When a favourite is toggled on the dashboard while the top sensors editor is open, and Save is pressed right after, one of the two changes can be lost. The favourite's write is still waiting on the keyring when the editor saves. The editor's save can then start from a settings copy taken before the toggle, which drops the new favourite from memory, from disk, or both. Both changes should survive: the favourite stays added, and the top sensor selection is applied on top of it.

The dashboard screen's top sensors editor probably builds its save from a snapshot of the dashboard config. `toggleFavorite` writes the settings too, through the settings service, and the keyring answers asynchronously. So a toggle made just before Save leaves a save in flight. The editor's save then writes a config that either lacks the new favourite or gets overwritten by the toggle's older copy. The symptom is a last-writer-wins race between two read-modify-write cycles over the same dashboard config. It is not a problem in the editor's own logic.

I want the editor's change applied to the latest settings at the moment its save runs, not to a copy captured when the editor opened. Writes to the settings should also be serialised, so that each starts from the result of the one before. Merging the two configs field by field in the editor would be fragile and would duplicate knowledge of which fields each path owns. I still need to check how `toggleFavorite` and the editor's save reach the settings service, and whether they share a queue. The related tests elsewhere suggest the same concern. One covers a refresh asked for before a toggle, which must not revert it. Others cover theme values and logout-time writes that must not leak into the next account.

The test opens the editor on the sample home and unticks `binary_sensor.front_door`. It then toggles `switch.pump` as a favourite and clicks `topSensorsSave` at once. It checks the in-memory state and then a fresh load through a separate `SettingsService` over the same preferences and keyring. Both must show all four favourites, including `switch.pump`, and the expected top sensor list. Checking only the in-memory state would miss a stale write that reaches disk last.